Every caller of MTryUFileDir has to pass two trailing arguments, a null pointer and a 0 or 1 flag, whose meaning is unclear at the call site. Callers that want a listing should just pass the spec. Callers that only ask whether a listing is still cached should say so by name.

Today the tests build a listing with MTryUFileDir(spec, nullptr, 0). The delete test passes a 1 as the last argument to ask whether the listing of a removed directory is still cached. So one entry point serves two purposes, opening or fetching a listing and only looking one up, chosen by a bare integer. The nullptr argument is passed in every call seen here, and it adds nothing a reader can follow. I plan to give MTryUFileDir a single-argument form for the common case and a separate lookup call, MLookUpUFileDir, for the cache check. I prefer this to keeping the flag and naming it with an enum, because every caller fixes the flag at the call site anyway.

The declaration and definition, and any callers outside these tests, still need updating. That includes any that pass a non-null second argument, which I still have to check for. The tests should still show three things: listings open as before, Rename and Copy check the entries they act on, and MLookUpUFileDir returns nullptr for a deleted directory's listing.